When a chart is being written and the disk fills up or a write fails, the exception surfaces, but a truncated chart file stays on disk. That file looks complete and can be posted as a real chart. A failed write should leave no chart file behind and still report the error.

Right now BuildChart calls WriteChart and then checks chart.Close(). If Close() fails, it throws EInOutError("Disk full or write error on " + chart_path, 101). An EInOutError raised during WriteChart escapes the same way. Either path leaves whatever was flushed sitting at chart_path, and nothing tells a later reader that the file is a fragment. I'll wrap both the write and the close in one block that catches EInOutError only. The handler closes the chart, removes chart_path through env.RemoveFile, and rethrows, so callers still see the same exception and code.

I'm deliberately not catching broader exceptions. A count that isn't a number should keep the lines written before it, because that chart is cut where the data went wrong. I need to check that calling Close() a second time, after it has already failed, does no harm. I also need to confirm that RemoveFile on a partly written file works through the env wrappers. A test should force a write or close failure, then assert that the exception still propagates and that no file remains at chart_path.